Searching a file opens it by name again and again: once to cut it into parts, to check whether it looks binary, to count line ends, and once for each search. A named pipe searched with context lines cannot be read twice, so it is not searched properly. A file that is replaced or shrinks during the search can be searched in pieces of different contents. When a search stops on an error (invalid text, a file that shrank, or an endless line), -c, -l and -L print nothing for that file, though lines were already found. Each file should be read through one opening, and a failed search should still report what it found. It would also help to be able to see how a large file is cut into parts.

Today TFileSearcher::Search passes a path to everything. SplitForThreads takes the item and opens it itself. LooksBinary and CountLineEnds take the path, and each TTextSource the grep builds opens the path again. The only case handled as read-once is standard input: when context is asked for and the item is "-", SearchLines swaps the path for a TStdinFile copy. A FIFO named on the command line gets no such copy, so the re-read that context lines need finds its writer gone. A regular file renamed over mid-search gives parts that come from different files.

The root problem is that the file is named instead of held. I want one TOpenFile per file, opened before anything reads it and shared as a shared_ptr. When the file is cut, SplitForThreads takes the open file and returns it in a TFileCut, and every TWork of its parts carries that same pointer. Otherwise the search opens it itself. The pointer goes into FGrep.ReadOptions.File, which the readers will use instead of reopening by name. LooksBinary and CountLineEnds, including the LinesBefore lambda, take the open file too. The other way is to keep reopening and compare a file identity each time. That only detects the problem and cannot read a pipe twice, so holding the descriptor is better. The stats run reads one file for its line count and for every pattern, so it should share one opening the same way.

For pipes, I'll copy whenever the mode is Lines, context is used and the opened file is not regular, not just when the name is "-". The copy is made from the open descriptor with the shown name, then reopened. The option's File must not outlive the search. A small destructor guard resets it however Search exits, so a thrown exception doesn't leave the grep holding a descriptor into the next work item.

Edge cases for cutting. Items that already carry a Message, and "-", are never split. If opening fails while splitting, I catch EInOutError and leave the item whole, so its own search reports why it can't be read. While I'm at this code, a progress diagnostic gated on Setup.ShowParts will list each part's byte range on stderr, which makes the cutting testable.

For errors, the readers can now raise EFileShrank and ELineTooLong besides EInvalidText, so Search catches them and builds messages from Detail(). The failure paths are repetitive, so I'll fold them into one Failed helper. It sets Error, prints the message, and sets Selected and Found from a count that survives the throw. For that, RunGrep's local count becomes a reference to a member, FCount, reset at the start of each search. For a whole file in count or list mode, Failed prints the file's result the way a finished search would. For a part, the file's Trailer prints it. The Trailer therefore gains an Error argument and skips the replacement notes when the file ended at an error, as the whole-file search would. Whatever calls the trailer needs checking to make sure it passes that flag.

Tests should pin down several cases. A FIFO searched with -C must print its context lines. A file truncated while it is searched must report that it shrank. With -c, a file that fails partway must print the count of lines selected before the error, whole and when cut into parts. A file with one endless line must end with the line-too-long message rather than run out of memory. The parts diagnostic must list contiguous ranges.